MultiReplacer keeps a separate list of pattern lengths that only mirrors what the stored patterns already hold. Drop that duplicate bookkeeping so there is one source of truth for each pattern's length, and leave matching and replacement behaviour exactly as it is.

In buildAutomaton I loop over patterns_, push each size into patternLength_, and update longestPattern_ as I go. The only reader of patternLength_ is walk, which uses it to turn a match ending at byte i into a start offset of i + 1 minus the length. patterns_ is a vector of std::string, so patterns_[id].size() gives the same value with no extra storage. A parallel vector like this can drift out of sync if someone later changes how patterns_ is built. I'll keep longestPattern_, because it is a real aggregate and probably is used elsewhere. The loop that computes it shrinks to one line.

The member declaration has to go from the class as well. I also need to check that nothing else in the project reads patternLength_. The ids that come from ownPattern_ index patterns_ already, so the bounds don't change. A test should pin down the reported start offsets for overlapping patterns of different lengths on the automaton path, i.e. when there are more patterns than kFewPatterns.